After "Вставить участок", "Удалить участок" or "Добавить ветку", the network's figures are worked out again by a loop of their own inside the shape-step code. That loop re-sizes each path, re-adds tee losses, redoes the totals and the diaphragm bore, and it only touches the network, never the calculation state. Shape changes should recompute through the same shared whole-network pass as the rest of the engine, so their results cannot drift from it.

Today `refigure` copies the whole `Network` and walks paths 0 through `CurrentBranch` in calculation order, so a branch reads the path it joins as already worked out. For each path it sets `CurrentBranch`, `CalcMode` (trunk mode for 0, branch mode otherwise), `LastSection` and the path's velocity band, then calls `SizePath`. It rebuilds each section's `ZetaSum` from `SectionOwnZeta`, adding `TeeZeta` for 'o' and 'p' sections except the trunk's section at `TrunkSections`, and then runs `PathTotals` and `DiaphragmBore`. Afterwards it restores the five driving fields from the copy. This is a full recompute sitting in the shape-step file, and it never sees `state_`.

I'd rather not polish this loop. I'll have `refigure` delegate to one routine that takes both `net_` and `state_`, so every caller recomputes the same way and the state stays in step with the figures. With that, this file no longer needs the losses, sizing and tee headers. `PathOfSection` comes out of the renumbering unit and probably moves next to the shared routine. The renumbering header includes it and only keeps a pointer to it in a comment, so any caller of `PathOfSection` still needs a look to be sure it resolves.

The shared routine must keep the details: path order, the trunk-end exemption from tee zeta, per-path velocity bands, and putting `CurrentBranch`, `CalcMode`, `LastSection` and the velocity limits back afterwards. A test should run each shape step and then check that the figures match a fresh full recompute, that the trunk's last section carries no tee zeta, that the driving fields are unchanged, and that the state reflects the new shape.